The host's end-to-end tests no longer match how it behaves over a line. They expect a dump taken over the line to be byte-identical to a local one. Over a line, though, the host reads only what the pages show, reports the state of the line, and may publish values at different moments. They also expect an old wording when the line drops, and they assume the window exists at once. The tests should check what really matters: the line stayed connected, what was read agrees, a failed dump writes nothing to standard output, and the window shows the link as connected again after a reconnect.

Right now the dump-over-line test runs the host with `--dump` against the simulated port. It checks that stdout parses as an object, then compares the raw text with the local run's output. That only works if both runs produce the same bytes. The line dump now carries a "link" object with a state and a failure count, and the local dump has no reason to share it. Parameters the pages never asked for stay unknown over the line, while locally everything is known. So a raw comparison can't hold. I parse both dumps instead. First I assert that the line's link state is "connected" with zero failures. Then I normalise both dumps before comparing them.

The normalisation needs care, because each step loosens the test. I drop "link" from both dumps. Per page, I remove from both dumps every parameter the line dump marks as not known. Keying off the first dump is deliberate: whatever the line did read must agree with the local run. Exports and messages are the awkward part. A page over a line publishes only once its values arrive, so it publishes fewer times. I reduce exports to the latest value per key, and messages to their distinct texts, sorted. That keeps the content under test and ignores how often it was sent. The pages are paired by index, up to the shorter list. If the page counts differ, the serialised comparison still catches it, since the extra pages remain.

There is one more difference I can't blame on the host logic. A spin box lays out its text only once it has been shown. On a tab that was never shown, it has no text if its value arrived before the window, and it has text if the value arrived after. Over the line, values arrive later. So for widgets that are not visible and carry a "value", I drop "text" in both dumps. The value is still compared, so nothing real escapes.

The bad-line cases change their expected text for a line that closes mid-read. It now reads "the line to module Cedar-2 was lost", which names the module rather than saying it was disconnected. A dump that ends on a bad line must also leave stdout empty. A half-written JSON document there would be worse than nothing for whoever pipes it. I print the first 200 bytes on failure so the cause is visible.

The window scenario used a zero-delay single shot and assumed the HostWindow was already there. The host may run event loops of its own while it asks the module what it is, so that shot can fire before any window exists. I replace it with a repeating timer every 20 ms. It returns until a visible HostWindow appears, then stops itself and runs the scenario once. Requiring visibility avoids picking up a window that was built but not yet shown.

After the reconnect, being "back" also needs the link state text to read "Connected", not just the disconnect flag cleared. The run current value is read again after reconnecting, so it shows only once the answer arrives. Reading `shownValue()` at once could see nothing shown. I wait up to 5000 ms for it to be shown, and record -1 if it never is, so the later check fails clearly rather than on a stale number.